ASCII case folding is hand-written in many places across the host: local Lower helpers, inline A–Z arithmetic, lambda folds, and duplicate EqualsIgnoreCase and percent-encoding routines. The copies are slightly different and easy to let drift apart. The host should have one shared set of ASCII case helpers that every component uses, with unchanged matching behaviour.

This parser keeps its own file-local Lower, which maps only 'A'..'Z' to lowercase and leaves every other byte alone. It uses it in two places: in AtKeyword, to compare a keyword case-insensitively at a position, and in the suffix-keyword check over a field string. Other host code repeats the same fold inline, in the preferences key builder, the SQLite table lookup and the processor's MayBlock lambda. There are also two EqualsIgnoreCase copies. Rather than keep one more copy here, I'll drop Lower and call AsciiLower from the shared host/ascii.h. That helper has to fold only ASCII, exactly as Lower did, so that bytes above 0x7F and non-letters compare unchanged.

Both comparison loops stay as they are; only the fold call changes. I still need to check that EqualsIgnoreCase is still reachable from the store and bridge callers once the local copies are gone. A test should pin mixed-case keyword matches, the '(' and end-of-text boundaries in AtKeyword, and that a non-letter or high byte is never folded.